When runs are made by sorting whole chunks in memory, the progress observer hears nothing while a chunk is read in or written back. All of the chunk's progress is reported in a burst only after the chunk has been written and flushed. With a large chunk, the progress display stalls for a long time, and a stop requested from the observer (by throwing from its progress report) is not heard until the whole chunk is done. Progress should advance, and a stop should take effect, during the read and during the write. The reports should stay at the observer's usual spacing.

Today `RunsSortedInMemory` reads each chunk with a single `reader.NextValues` call over `count` values. It then sorts the chunk, tells the observer `SortedInMemory`, `Put`s every value, and flushes. Only after all that does it call `ticker.Value()` `2 * count` times. Every `Progress` call for the chunk therefore happens after its I/O is finished, so an observer that throws to stop is heard only at the chunk's end.

For the write side the fix is simple: tick `ticker.Value()` after each `Put` and flush after the loop. For the read side I don't want to read one value at a time; I want to keep bulk reads. So I give the ticker a way to say how many values may move before the next report is due, and a way to credit several values at once. Those are the room left to the next `ProgressEvery` boundary, which is at least 1, or the whole limit when there is no observer. The read loop then takes pieces of that size. Each piece is rounded up to whole blocks, with a block size below 1 treated as 1, so the underlying read calls match one big read. Because of that rounding, a report can come up to a block late, but only slightly. The total number of ticks per chunk stays at `2 * count`.

The test should run an in-memory method over 2^20 values with a report every 4096 calls. It stops once at n/16, which falls during the read, and once at n + n/16, which falls during the write. In each case it checks that `TStop` propagates and that `SortedInMemory` was or was not reached. It also checks that more than one report came in that phase, and that the last reported count is below the stop point plus two reporting intervals.